The row wizard on the Table 2 page moves between its steps by bare numbers: acceptance handlers and the back buttons jump to step 3, 10 or 11 and so on. These numbers silently depend on the order in which the steps are added to the stack. If a step is inserted, removed or reordered, every handler sends the user to the wrong question, and nothing catches it at build time. Moving forward and back should name the step it means. The wizard must keep behaving exactly as it does now, including the branch that skips the usufruct birth year step for full ownership.

Today showStep takes an int, calls m_steps->setCurrentIndex with it, and then fetches that page back with m_steps->widget(index). It walks the page's direct children and puts focus on the first one that is visible within the page, enabled and takes tab focus, skipping push buttons, so the keyboard can answer at once. Each accept handler ends with a literal: 1 after the prefecture, 2 after the municipality, and so on up to 12 after the owner. acceptPercentage picks 10 or 11 depending on whether ownershipType is kFullOwnership. goBackFromOwner picks 10 or 9 the same way.

The trouble is that these integers copy the construction order inside buildSteps. Nothing ties "6" to the areas page except counting. The two branches around the usufruct step are the most fragile part, because the owner step's predecessor changes with the kind of right. One stale number would show the wrong page with no warning.

The class probably already keeps a member for each step page, such as m_prefectureStep, m_municipalityStep, m_streetStep and so on through m_kindOfEntryStep, built in buildSteps. I still need to confirm that each one exists and is the exact widget added to m_steps, not a wrapper around it. I'll change showStep to take a QWidget* and call setCurrentWidget. The focus search then runs directly on that widget, so the extra widget(index) lookup goes away. I'm choosing this over an enum of step indices: an enum would still have to match the insertion order by hand. A widget pointer is right by construction. The header declaration changes to match. Every call site needs updating, including startRow, which opens on m_prefectureStep.

goBack is the one place where position is really what I mean: the previous page in the stack. It becomes showStep(m_steps->widget(m_steps->currentIndex() - 1)). Edge case: on the first step, currentIndex() - 1 is -1, and widget(-1) returns nullptr. The new showStep would then dereference a null pointer, as the old code also did. Before this, setCurrentIndex(-1) was ignored, but widget(-1) also returned null and sheet->findChildren would already have crashed. So the risk is not new. Still, I should check that the prefecture step offers no back button. Adding a null guard in showStep may be worth it anyway. goBack is presumably wired only to steps whose predecessor is linear. The owner step uses goBackFromOwner, which now names m_usufructBirthYearStep or m_percentageStep explicitly.

The focus logic itself doesn't change. It still filters with isVisibleTo on the step page and skips QPushButton, so the cursor should land where it does today. I should also make sure nothing else in the class, such as endWizard or storeFromOwnerStep, calls showStep with an int. Those would no longer compile, which is convenient, because the compiler will list every remaining call.

A test should drive the wizard through a whole row and check that m_steps->currentWidget() is the expected page after each accept. It should cover both ownership branches: the percentage step leads to the usufruct step for partial rights and to the owner step for full ownership, and back from the owner returns to the matching page. It should also check that focus lands on the first input field of each step, and that goBack from a middle step shows the previous page.